Subtitle files in folders whose full path runs past about 260 characters can fail to open or save on Windows, because a plain path that long is not accepted by the file APIs. Short paths should keep working exactly as they do today. Long paths, whether given with forward or back slashes, with "." or ".." parts, on a drive or on a network share, or already in extended form, should reach the file system in a form Windows takes.

The names the file code gives to Windows are probably just the UTF-8 path converted to wide characters. That is fine below the MAX_PATH limit but breaks past it. The existing FileCommands test for a file in a long folder only checks the opening and inserting paths it runs through. The fix I want is one conversion point that every file call in the file handling code goes through, so I am adding a FileSysName function, declared in SpFilesWin.h, which the test includes. It leaves a short path untouched, so everyday paths keep their exact spelling. A long path is made full first, which turns "/" into "\" and removes "." and "..", because the extended "\\?\" form does no normalizing of its own. Then it gets the "\\?\" prefix, or "\\?\UNC\" in place of the leading "\\" for a server share. A path that already starts with "\\?\" is passed through as it is, and must not get a second prefix.

Whichever call sites open, save or list files still need a look, and each of them should call this function. The new test should cover each form of input: a short Cyrillic path that has to stay byte-for-byte the same once widened, and drive, slash, dot-segment, UNC and already-prefixed long paths.